Tasks can now be paused and resumed from the CLI. A paused task no longer runs on its schedule, but `tasks list` cannot show that state. The table still shows the task's last run status, and the JSON output has no field for it. A user who paused a task cannot confirm it from the listing, and scripts reading the JSON cannot tell paused tasks from active ones. Both outputs should show whether each task is paused.

TaskTable::printText builds one row per TaskRecord with seven columns. The STATUS cell is always statusText(t.task_success), so a paused task looks exactly like an active one that last succeeded or failed. printJson writes every task_* field but task_paused and ends with task_versionsdays, with nothing about pausing. The store now reads a task_paused column into TaskRecord and skips paused rows in dueTasks, so the record already carries the flag. Only the output ignores it.

For the text table I prefer to reuse the STATUS column and show "Paused" when t.task_paused is set, rather than adding an eighth column. printAligned<7> and the header stay as they are, and the table stays narrow. For a paused task the last outcome is less useful than knowing it won't run, and LAST TIME still shows when it last ran. For JSON I append a boolean `paused` field, written as true or false. I name it `paused` rather than `task_paused` because it describes state, not a stored field a user would copy into an edit. I should check that the JSON docs or any consumer agree on that key. Tests should check that a paused task shows "Paused" in the text table whatever its task_success, including NotRun. They should also check that the JSON carries `"paused":true` for paused tasks and `false` for others, and that rows for active tasks are unchanged.